VCTL_SETPOSITION's offset calculation exists twice: once for the 1.75 host and once, nearly identical, for the 3.x layer's 1.x plug-in support. The two copies share the percentage handling and the clamping to the text, so a fix to one can miss the other. One routine should serve both hosts, with the caller saying which host's rules apply. Existing 1.75 callers should keep today's behaviour without any change.

Today SetPositionOffset and SetPositionOffset3x repeat the same skeleton. A start with VSP_PERCENT becomes size times the start clamped to 0..100, over 100. The target is then clamped to 0..size, and hex mode returns it as it is. They differ in two places. The first is VSP_RELATIVE: the 1.75 version reproduces the host's fault, current plus the absolute start times the flag's value, so it always moves forward. The 3.x version adds the signed start. The second is where a non-hex target lands: LineStartBefore for 1.75, LineStartAt for the layer.

I fold these into one SetPositionOffset that takes a rules value with Far175 and Far3Layer. The rules value is a trailing parameter that defaults to Far175, so current 1.75 call sites compile unchanged and behave the same. Then SetPositionOffset3x goes away. The choice stays explicit with a named enum rather than a bare bool, which reads better at the call. LineStartAt is defined after SetPositionOffset in this file, so I need to check that the header declares it before the merged function uses it. SetPosition3x has to switch to the merged call and pass Far3Layer. The header comment should describe both behaviours in one place.

Tests should pin both sets of rules on the same inputs. A negative relative start should move backward under Far3Layer and forward by the absolute value times VSP_RELATIVE under Far175. An offset that already begins a line should stay put under the layer and step back under 1.75, except at the first line. Percentage, clamping and hex mode should match between the two.